Cutting a command's arguments currently requires the whole SetupApp, even though it only needs the script's parsing context. Checker and tooling code that has no app would like to cut arguments and name commands the way docs/script.md writes them. For that, this header must stop depending on the app object.

Today CutArguments takes a SetupApp&, and its Cutter keeps that reference only to pass it into NextToken, in both the reporting and the silent form. Nothing else in the app is touched. Separately, the checker keeps its own private CommandName switch that maps each KeywordId to the word the docs use, such as "#define", "TextCopy" or "IfRegistryFind", with an empty string for anything else. I want CutArguments to take a const ScriptContext& instead. NextToken probably already accepts that context, but I need to confirm it.

I'll move the name switch next to the argument cutter as CommandWord so the checker and others can share it, and I'll include keyword_table.h in this header for KeywordId. Callers have to change too. The arguments test passes f.app->script, and the checker drops its copy of the switch and uses the shared one. A test should pin that cutting results and faults are the same when given only the context, and that CommandWord returns "" for non-commands such as kLabelLine.